Several of our tests, and the screenshot tool, find the ASCII table window, read field background colours and measure message lengths by calling into the application's own helpers, such as app::existingAsciiTableWindow() and palette::background(). A check written that way passes whenever those helpers agree with themselves, even if the user sees something different. I want these tests to look at the program from the outside, the way a user would: the table that is actually open on screen, the colour a field really shows, and the length of a field measured by the same code-text rules the converter uses.

Right now the random-user fuzz test finds the table through app::existingAsciiTableWindow(), both in observedState() and in useTheTable(). It reads field colours with palette::background(), both for the kFieldColours invariant and to tell whether the hex tab cmdBoton1 is active. It checks the 500 limit on txtMensaje and txtHexa with fieldLength() over toPlainText(). The desktop, panel-switching, frmAsciiColl and commands tests, and the screenshot tool, use the same application helpers. So the oracle shares code with the thing it is checking. If the app's notion of "the existing table" or "the background" drifts from what is on screen, the tests drift with it and still pass.

I'll give the test support its own way to observe. For the table, I'll add a helper next to destroyAllWindows() in fresh_windows. It walks QApplication::topLevelWidgets() and returns the first frmAsciiColl that is visible. Keeping the visibility rule inside the helper matches the question the tests ask, which is "is a table open". It does make the isVisible() guard in useTheTable() redundant, though that guard does no harm. For colours I'll call a testing::background() from screen_colours.h, which probably reads what the widget actually paints instead of the palette the app set. For the length limit I'll use toCodeText() on the area's text() and take its size, so the invariant counts the way the converter does. I prefer these to keeping the app helpers and adding assertions around them, because the point is to drop the shared path entirely.

The edge cases come from the visibility rule. A table that exists but is hidden or not yet shown now reads as "none". In windowRisesThenDrops the initial "no table" check still holds. In missingFontIsReportedAtEveryOpening the QVERIFY(second) now requires the table to be visible already, ahead of the QTRY_VERIFY on isVisible, and I need to look at whether that opening path shows the window synchronously. cmd2RestoresAMinimisedTable compares the helper's result before and after minimising. It should probably still find the same table, but I'll confirm that isVisible() stays true while it is minimised.

Every caller has to switch over: the fuzz test, the desktop, panel-switching, frmAsciiColl and commands tests, and the screenshot tool's waitFull and save calls. The fuzz, desktop, panel-switching and frmAsciiColl tests also need the new includes. The tests themselves should keep asserting the same facts: one visible table per cmd2 click, active and idle colours after focus moves, and message fields never over 500 code characters after any random action.